There is no way to preview what a run would do to the documents without it actually writing them. A user who applies a font map has to let the output job produce copies and then compare them by hand. What is wanted is a dry run. It should write nothing to the output folder and leave no scratch files behind. It should still go through every file and report, for each one, how its text would change, as hunks of removed and added lines. That way the user can check a map before committing to it.

Today the OutputJobTest fixture's Run helper builds its options with the EUC flag, a reports sink and an observer, and hands them to RunOutputJob. Every call that applies the map writes the mapped copies into the output folder. The summary tells how many files were written and converted, and nothing about what changed inside them. The output job needs a dry-run option. When it is set, the job should still produce each new document, which probably means working through a temporary location. It should keep the copies out of the destination and hand back a per-file description of the differences.

I would rather have the job compute and return the differences than write real copies for a caller to diff afterwards. That keeps the destination untouched, and the command line can print the hunks as unified diffs straight from the summary. Whatever scratch space the job uses should come from the system temporary directory and must be removed afterwards. Otherwise a preview would leak files on every run. Conversion to EUC should be skipped, because nothing is really written, so filesConverted stays at zero. filesWritten still counts the files that would be written, and Complete() still holds.

In the test, Run gains a third parameter that sets options.dryRun, with a default of false so existing callers stay the same. The new test points TMPDIR at a fresh scratch folder inside the test directory and restores or unsets it afterwards. It runs with EUC and the demo map, then checks several things. Both the out folder and the scratch folder are empty. Two difference entries come back, the first named "brochure.doc". The written entry still reports the path the file would have had in out. The first hunk of the brochure adds ten more lines than it removes, and one of its '+' lines reads "\tF11 = Palatino 10,".

The test needs <algorithm> for std::any_of and <cstdlib> for getenv and setenv. Saving and restoring TMPDIR matters because other tests in the same process depend on the environment. The DiffHunk and DiffLine types, with their beforeCount, afterCount, lines, op and text fields, must exist in the output job's header. I still need to check that it exposes them.